A host that draws through viewport arrays can switch the scissor test on or off for each viewport. After the plugin processes a frame, only viewport 0's scissor test may be as the host left it. The others may not be. The plugin should draw through viewport 0 without the host's scissor box. Afterwards every viewport's scissor test should be exactly as the host set it, on or off. Otherwise the host's later draws get clipped wrongly.

ScopedRasterState keeps GL_SCISSOR_TEST in its kCapabilities table next to cull face, depth, stencil and the sampling flags. It reads that table with the non-indexed glIsEnabled and disables with glDisable. The non-indexed disable turns the scissor test off for every viewport. The read, though, probably reflects only viewport 0. On teardown, a single glEnable then switches scissoring on for all viewports. So a host whose viewports have mixed scissor states loses that mix: viewport 1, which was off, can come back on, and others that were off may too. I take GL_SCISSOR_TEST out of the table, which drops kCapabilityCount from 12 to 11. I handle it on its own with glIsEnabledi, glDisablei and glEnablei on index 0, stored in a new mScissor flag. Viewport 0 is the one the plugin draws through, so only its scissor matters. The host's other viewports are left alone. Saving every viewport would mean querying GL_MAX_VIEWPORTS and touching state the plugin never uses.

The test in HostileHostGLTest sets a 2×2 scissor box on viewport 0. It enables the scissor test on viewports 0 and 2 and leaves 1 off. Over three frames it checks after each processInput that 0 and 2 are still enabled and 1 is still disabled. Before each frame it resets the state, because bindHostTarget runs between frames. At the end it compares the target with a picture drawn in a clean state. That shows the small scissor box on viewport 0 did not clip the plugin's output.